The windows are laid out from fixed twip rectangles made for one particular Japanese font. When the user's system or chosen font is bigger or wider than that font, labels, buttons and boxes keep their design size and the text inside them gets cut off. When the font changes while a window is open, nothing is laid out again. Each window should grow its controls and its own size enough that every text fits in whatever font is in use. Its place on the screen should stay the same, and with the design font nothing should look different.

Today `TwipsToPixels(widget, rect)` turns a twip rectangle into pixels using only the widget's logical DPI, rounding each edge to the nearest pixel. `PlaceControls` looks up each named direct child and sets its geometry from that. `PlaceWindow` converts the whole row the same way, stores its top-left in the `kcClientPlace` property and sizes the window to it. Nothing looks at the font. The layout is right only while the widget's font draws like `JapaneseFont()`. Any wider or taller font overflows controls whose size is fixed, and a later font change leaves the geometry as it was.

I want one scale factor per client, measured rather than guessed. `LayoutScale` returns 1.0 straight away when the widget's font equals the design font, so the usual case keeps today's exact pixels. Otherwise it compares `QFontMetricsF` of the two fonts: height, line spacing, and the horizontal advance of whole sample strings covering the kinds of characters the windows show (kana, kanji, full-width punctuation, digits and Latin). I measure whole strings rather than one glyph because a font may draw one script larger than another, and I take the maximum. The factor is clamped to at least 1.0, so a smaller font never shrinks a layout that was drawn to fit.

With a scale above 1, rounding matters. Places still round to the nearest pixel, but sizes round up with `std::ceil`. A text that exactly fitted the design size must not lose a pixel. I subtract a small epsilon before the ceiling so floating-point noise on a value that is already whole does not add a needless pixel. At scale 1 or below, I use the old per-edge conversion unchanged. The window's top-left stays the unscaled twip position, because the screen placement is the layout's choice and should not drift with the font. Only the client size follows the scale.

To re-lay out when the font changes, I attach a helper `QObject` to the client. It remembers the control places, the window and the row, and filters the client's events. A `FontChange` can arrive several times in one burst, and the children may not have their new font yet. So I set a pending flag and defer the work with a zero-delay `QTimer::singleShot`. Then I place the controls again, resize the window through `sizeWindow` with the stored `kcClientPlace`, and run any registered refit callbacks. The helper has no meta-object of its own, so I find it again by object name plus `dynamic_cast` instead of `qobject_cast`. Some code probably sizes or fits things after placement; `WhenLaidOutAgain` lets it register a callback so that work is redone after a relayout. Which callers need it still needs a look across the windows.

The existing public entry points keep their signatures. `TwipsToPixels(widget, rect)` now applies the scale, and `PlaceControls` and `PlaceWindow` record what they did on the helper. `ResizeClient` reads `kcClientPlace` as before. I also need to check any caller that converts twips directly and expects design-exact sizes, since those results now grow with the font.

A test should pin down several things. With the design font, control and window geometry is identical to the old conversion. With a larger font, every size scales up, never down, and the sample texts fit within their controls. The window's top-left does not move when the font changes. Several font-change events in a row cause exactly one deferred relayout, and registered refits run after the controls are placed.